When a write's claim belongs to a writer on another machine, stations cannot tell whether that writer still runs, so its holds stay in doubt or stay held indefinitely. A writer that loses its database connection and reconnects should also be able to reclaim its holds. Stations need to see the open conflicts for a pager's capcodes, not only which capcodes are in doubt.

Today `judge` marks every hold Ended and then only revives some. On PostgreSQL it collects claim tokens and keeps those whose advisory lock is still granted. On other engines it calls `processRuns` for local writers and simply assumes Alive for another host's writer, because that process cannot be inspected. On reconnect, `SqlRegister` re-takes the lock for each unsettled token, but that leaves no sign of life that other stations can read. So I am adding a `writer_seen` column to the hold rows. `judge` will read the database's current time when any claim comes from another host, and it will probably judge that writer by how recent its seen time is. I prefer this to trusting the other host blindly, and a shared timestamp works on every engine.

In the header I am declaring `showAlive(token)`, which the reconnect loop calls for each unsettled token. It records the writer as running and takes back its claims after the lost connection. Next to `doubtful` I am declaring `openConflicts(capcodes)`. It returns nothing for an empty set and otherwise the conflicts with no `closed_at`. `pagerFacts` no longer removes doubtful capcodes, so callers will probably want the conflicts themselves. Tests should pin down four things: another host's claim with a fresh seen time is judged alive and a stale one ended; reconnecting refreshes the seen time; closed conflicts are excluded; and an empty capcode set returns nothing.